The window-bounds store tests repeat checks that now belong somewhere else. The path under $HOME and the round trip of rectangles per record ID, where writing one record keeps the others, are now checked end to end across real runs. Keeping them here as unit tests duplicates that coverage and ties the suite to internal details. This file should keep only what a real run cannot show: damaged lines are skipped, a failed write keeps the old file, and with no HOME nothing is remembered. Its header comment should say so.

The bounds-store test file opens with a comment that says rectangles are kept per record ID in a text file under $HOME, survive rewrites of other records, and that bad lines are skipped. Two tests cover the first part. PathFollowsHomeAndProgram compares s_WindowBoundsPath() with home plus Library/Preferences plus the program's short name. RecordsRoundTripAndKeepEachOther writes the text and drawing rectangles, rewrites the text one, then reads both back and checks that the input record is absent. Across-run persistence is now covered in frame_e2e_test.cpp, the same way the placement tests now point there. Keeping a unit copy doubles the maintenance, and the path check in particular pins an internal string rather than behaviour.

I will drop those two tests and rewrite the header. The new comment names what remains here: bad lines are skipped, a failed write keeps the old file, and without HOME there is no memory. It also points at the e2e file for round trips. The fixture, the same() helper and DamagedLinesAreSkippedNotTrusted stay as they are. I considered trimming RecordsRoundTrip to only the "first run: nothing remembered" check. A fresh run in the e2e suite probably shows that as well, so I drop it whole.

I should confirm that the e2e test really covers both things I am removing. It needs to show a moved window coming back in a later run, and it needs to show that one window's record survives when another is rewritten. If it lacks the second case, that case should be added there rather than kept here. The same() helper is still used by the damaged-lines test, so it stays.